The provider tests can't check that mail sent through a real SMTP server logs in with the configured user name and password. The loopback test sink only accepts or drops mail. It should also be able to offer authentication and report each log-in it received, so tests can confirm the credentials arrive.

The sink today spawns the Debian python3 with its script, the folder and one mode word. That word is "drop" for Mode::Drop and "accept" for everything else. Mails() then reads what the script left in the folder. I add a third mode, LogIn, that passes "login". I keep Accept and Drop as they are, so existing tests don't change. LogIn has to accept mail exactly like Accept, so Mails() still works. On top of that it offers AUTH without STARTTLS. The sink has no certificate on loopback, and aiosmtpd probably refuses AUTH before TLS unless told otherwise. The script needs a look and an update to handle "login" and to write one "user<TAB>password" line per log-in to logins.txt.

LogIns() reads that file and splits it on newlines, following how Mails() reads from the same folder. I still need to check two edge cases. One is what ReadAll gives when no log-in ever happened and the file is missing. The other is whether Split leaves an empty trailing entry after the final newline. A test should pin down that a provider configured with a user and password produces exactly one matching entry, and that a plain Accept sink records none.